The generate command opens the manifest database and authenticates the user all by itself: it works out the password, calls the login service and refuses entry, every step written inline. Other control commands are about to need the same login, and some of them will also have to write to the exchange log. Copying this code into each of them would let prompts, environment handling and error messages drift apart. Login for control commands should behave the same everywhere, and generate should keep working exactly as it does now.

Right now GenerateCommand::run builds a TDMD from context.home and opens the "CMAN" section, throwing DatabaseError if that fails. It then takes the QSqlDatabase, builds a LoginService from the site settings and calls authenticate with a password from the local passwordFor helper. That helper returns an empty password for free user names, compared without regard to case. Otherwise it reads CMAN_PASSWORD from the environment, and failing that it prompts on the terminal. If it cannot prompt it throws InputError. A refused login also ends in InputError. Afterwards only three things get used: the database handle, the TDMD (for iniPath and pathSettingsFile), and the account's idBOX and idUser.

Those three things are what a shared login step has to hand back. I plan to move this logic into a CtlLogin unit. It will have a LogInForCommand(context, user, box) entry point that returns a session holding the dmd, a db() accessor and the account. Generate then reduces to reading settings.box and settings.userLogin from session.account. The session must own the TDMD, so the connection stays open for as long as db is in use. dmd is held as a reference to *session.dmd, so it is probably a smart pointer, and the session must outlive the generation batch. I could have left passwordFor where it is and moved only the database opening. Splitting it that way would still leave each command copying the free-user and password rules, so I would rather move all of it.

The messages and the order of the rules need to move across unchanged. A test should pin down that a free user needs no password regardless of case, and that CMAN_PASSWORD is used when it is set, even if it is empty. It should also check that having neither a terminal nor the variable gives the same InputError, and that a refused login still names the user. Generate should still stamp box and userLogin from the authenticated account.